Opening and reading an Access file is slower than it should be. libmdb fetches every page on its own: for each one it seeks in the file, examines the file and reads, and on large files with many tables and memo chains this cost adds up. The reader should get its pages from memory instead, with the whole file available for as long as the reader is open. Nothing visible should change: the same rows and values come out, and files whose last page is cut short, empty files and missing files are still refused.

Right now `Apri` hands the path to `mdb_open`, so libmdb owns a stdio stream and goes back to the file for every page. The same file is also examined twice more. `PagineIntere` calls `stat` on the path to check that the size is a whole number of pages. `ByteDelFile` calls `fstat` on `fileno(mdb->f->stream)` to learn the size when it checks memo chains. Every page read goes through the stream's seek and read, and that per-page work is what I want to remove.

libmdb can open a handle over a buffer with `mdb_open_buffer`. So I open the file read-only with `O_CLOEXEC`, take its size with `fstat`, and map it `PROT_READ` and `MAP_PRIVATE`. I add `MAP_POPULATE` so the pages are faulted in up front and not one at a time. The descriptor can be closed right after mapping. A small struct holds the address and the length. I could have kept `mdb_open` and tuned the stream buffering, but that still leaves a seek and read per page. Reading the whole file into a vector would copy it, where a mapping does not. Only a size above zero gets mapped, so a missing file, a failed `fstat` or an empty file all give back a null address, and `Apri` returns an empty result before libmdb is ever called. That keeps the old refusal of empty files.

With the buffer in hand, `PagineIntere` no longer needs a second `stat` that could disagree with the bytes actually read. It checks the mapped length against `mdb->fmt->pg_size`, and the "greater than zero" test is already covered by the mapping step. `ByteDelFile` needs changing. A handle over a buffer probably has a memory-backed stream whose `fileno` is not a real descriptor, so `fstat` on it would fail and report zero bytes. That would break the memo-chain bound. Instead I seek the stream to its end and read the position with `ftello`. Moving the stream is probably harmless, because libmdb positions it before each page it reads, but I should confirm that in libmdb's buffer path. A failed seek or a position that is not positive still gives zero, as before.

Things that still need a look: whether `Archivio`'s deleter or libmdb releases the mapping when the handle closes. The struct has no destructor, and the early returns after mapping (a failed open, a cut-short file, an unreadable catalog) leave it mapped unless something else unmaps it. The mapping must also outlive the handle, because libmdb reads from it directly.

Tests should pin down that reading gives results identical to before for ordinary files and for memos spread over several long-value rows. A file whose size is not a multiple of the page size must be refused. An empty file and a missing path must both yield an empty result. The memo length check must still see the true file size, so a chain that points past the end is still caught.